Two problems stop the web commands, such as `run reverse-geocode`, from working well.

First, if Services.ini is not a regular file, a command either hangs or runs without end. A FIFO makes it wait for a writer, and a link to /dev/zero never ends. It should instead stop at once, name the file as not a regular file, and send no request, not even to the public hosts.

Second, on a read-only share or a system install, the per-user folder cannot be made. The commands should still answer, keep their responses in the private folder below the runtime folder, and say that they do so.

Reading Services.ini probably just opens the path and reads to the end. A FIFO makes every web command block waiting for a writer, and a link to /dev/zero never ends. The refusal has to come before any host is read, so no request goes out, even to the public defaults. The message should name the full path and give the reason: "を読めません (通常のファイルではありません)". I want one test that covers both forms in a loop. Each pass removes the file, then either calls mkfifo or creates a symlink to /dev/zero, runs `run reverse-geocode --service gsi`, and expects exit code 1, that message, and a total request count of zero. mkfifo needs sys/stat.h.

The second case concerns the per-user folder. The folders tests already expect a fallback. When "UsersFiles" cannot serve, the user folder moves to velmora-user-files below XDG_RUNTIME_DIR, with a notice containing "は使えません". What I need to pin down is that the web commands follow the same path end to end. Their response store must open in the fallback folder. The run must not end up reporting "応答を読み書きできませんでした". It should exit with 0 and write the output.

Tests run as root, so chmod cannot make a folder unwritable. Instead I put a plain file where "UsersFiles" should be, which gives the same refusal a read-only share would. The runtime folder must also be controlled: I need XDG_RUNTIME_DIR set to a 0700 folder under the test folder, and put back afterwards. That helper currently lives as a local class in the folders test. The geoid command test now needs it too. So it should move into a shared test support header in the testsupport namespace, and the folders test should use it from there rather than keep its own copy. The folders test also gains cases for a world-writable or linked UsersFiles, and for one that is a file.

For the assertions, I check that the exit code is 0, that the notice text appears, that the read/write failure text is absent, and that runtime/velmora-user-files exists as a directory. The last check proves the private folder below the runtime folder was really made. Services.ini is written beforehand so the run reaches the web part at all.